When a user is added, the program gives them one more than the largest existing NUMBER. That can be the number of a card that is still out there, so two people end up able to use one card number. "Add" should skip numbers whose cards are still outstanding. It should also tell the operator which numbers it passed over and why.

Today Button9Click refuses once largest reaches LargestNumber (65535). Otherwise it writes largest + 1 into NUMBER. It knows nothing about cards that were issued and are still out, and knowing that depends on the working directory and system code. The page should not dig for that itself. So I give it a std::function hook that returns a NumberCheck and have the form fill it in. Left unset, the hook gives the old behaviour. I hand largest and the check to NewUserNumbers and take next() from it. The limit test then becomes given > LargestNumber, because skipping can push the number past the limit even when largest is below it.

The page emits a numbersReported signal with the report text. The form wires it to its status notice, and the text is empty when nothing was skipped. The CSV import should number its rows the same way, so the preview and the import share the check. Tests should pin down that an outstanding number is skipped. They should also check that the overflow message appears when skipping goes past 65535, and that an unset check still gives largest + 1.